An installed viewer does not speak the server's language. When it sits in bin/ of a prefix, away from the data, it looks only in J9_APP_PATH or its own folder. It misses the user's copy in $XDG_DATA_HOME/J9_Server, so it falls back to English. Qt's own buttons in its question boxes stay English too, even under a German setting. Separately, the characteristics window shows "Format: 0 x 0" and "Colors: 0" for a file that is not a picture. It should instead say, in the chosen language, that the file could not be read as a picture.

Today load() takes J9_APP_PATH if it is set and otherwise QCoreApplication::applicationDirPath(), then hands that to loadFrom(). The server resolves its program folder differently, through common/AppPaths. It tries the override, then the executable's folder if that holds the data, then the user's copy under XDG_DATA_HOME. An installed viewer therefore reads Webcam.ini from a folder that does not have it and silently stays English. I want one rule for both programs, so I call AppPaths::resolve with AppPaths::defaultShareDirs rather than copying its logic. I expose the result as programFolder() so the viewer can use it elsewhere. If the resolution reports an error, there is no folder: I clear the texts and the locale and return, so the English fallbacks apply.

For Qt's own texts (the Yes/No buttons), the language file needs to name a locale. I read Locale from the [Program] section, trimmed, and keep it beside the texts table. I expose it through qtLocale(), which is empty when nothing is loaded, so the caller installing Qt translations can skip that step. loadFrom() must clear the locale along with the texts before anything else. Otherwise an unsafe or missing language name would leave a stale locale from an earlier load.

The characteristics change needs one more text, NotAPicture, added to the keys read from [Imagoria], with an English default. In frmPicOptions, describe() stops filling width, height and colours with zeros for a null or missing image. It puts that sentence on the format line and clears the rest; apply() hides empty labels. The file name also goes through displayname so that odd names do not break the caption. The Language data files need the new key and a Locale entry, at least for Deutsch.

Tests should cover several things. First, notAPicture() in English and German through loadFrom. Second, a temporary XDG_DATA_HOME holding J9_Server with Webcam.ini and the Language folder, with J9_APP_PATH unset: the viewer should find it and give the German texts and "&Ja"/"&Nein" buttons. Third, the same for English. Fourth, J9_APP_PATH pointing elsewhere, which must still win. The environment has to be restored afterwards. The test binary probably needs a QApplication now, since it builds message boxes.